The page renderer draws a stored article in each Hebrew font at 12, 16, 24 and 32 px and saves PNGs, so letter and point placement can be checked by eye. Real articles only show whichever point-and-letter pairings they happen to contain. Some vowel points, or points on awkward letters such as final kaf, may never appear. Pair codes and marked letters are also hard to find. I want the word "specimen" as the article argument to render a fixed page instead. It should put every vowel point under or over several letters, plus every pair code, in the same fonts and sizes, with its own clearly named files.

Today `RenderPages` takes the article number from the first argument with `std::atoi`, or falls back to `LongestArticle()`. `Render` passes `LoadArticle(article)` straight to `LayoutArticle`. The output path is built from "article" plus the number, the page, the face name and the size, with "-hit" when a search hit is marked. Every image depends on real book content, so there is no reliable way to see each point code 21 through 31 on each letter shape.

I don't want a second rendering path. I'll build an in-memory article in the same record form `LayoutArticle` already consumes and feed it through the same `Render` call. Then fonts, sizes, paging, the hit image and PNG saving all come for free. Each record is an attribute byte, a zero, the text bytes, and a closing zero. The whole buffer ends with three zeros. Records are right-to-left, so they hold display order. I'll write the content in reading order, a letter followed by its points, and have a small helper, `AddRecord`, store it reversed. The byte values are easier to get right that way. The first record uses attribute 0xDC and the rest use 0xB1. I should confirm against the loader that these are the header and body attributes real articles use.

The specimen itself has one line per point from 21 to 31. Each line starts with a two-digit label from (point − 20) and a period, then the point on each of a fixed set of letters. A final line gathers words that use the pair codes and marked letters, with a comment spelling out what each word is. The buffer is copied into `std::malloc` memory so it looks like what `LoadArticle` returns. I still need to check who owns that pointer afterwards and whether anything frees it. `std::copy` needs `<algorithm>`.

To select it, I'll let article 0 stand for the specimen inside the program. `RenderPages` maps the literal argument "specimen" to 0, keeps `LongestArticle()` when no argument is given, and otherwise uses `std::atoi`. `Render` picks `Specimen()` when the number is 0 and names the file "specimen" rather than "article0". `atoi` already turns any non-numeric word, and "0", into 0. So after this, "0" or a typo also renders the specimen instead of asking `LoadArticle` for article 0. That seems acceptable, since there is probably no article 0, but it is worth knowing. The page argument still applies, so a long specimen can be paged.

Edge cases: the labels stay two digits because the point minus 20 never exceeds 11. The vector initializer lists mix character literals and hex values, so everything must convert cleanly to `BYTE`. The zero separators must not be confused with text, and no text byte I use is zero. The title record is reversed like the others, which matches what a right-to-left record expects.

For testing, running with "specimen" should produce files named specimen-p1-<face>-<size>.png and, at 16 px, the -hit variant. Layout should succeed in every font, so the printed display-line count is non-zero. A check on the built buffer should pin down the record framing: attribute, zero, reversed text, zero, with a triple-zero end. It should also confirm that all eleven point lines are present. Running with a number or with no argument should still produce the same article file names as before.